The file encrypt and decrypt calls only say yes or no, so a caller cannot tell whether a run failed because the source was busy, replaced, unreadable or the output could not be written. Each call should report why it failed, and every caller, including the decryption fuzzer, should keep working.

Today the fuzzer loops over both ciphers and takes the bool that DecryptFileCamellia256 or DecryptFileAes256 returns as `done`. It then compares that against what a direct CBC decryption of the same container says should happen. The library is moving these calls to return a FileResult that carries an outcome, and an errno where one applies. So a bare assignment to a bool no longer fits. The tests and benchmarks read success through `.done()` rather than relying on a conversion, and I'll do the same here.

Both arms of the ternary return the same result type, so I can wrap the whole conditional and call `.done()` once instead of on each arm. The fuzzer passes five arguments, while the tests and benchmarks now pass a stop token and an options argument. The stop token and options parameters probably have defaults, but I still need to check the declarations. For the fuzzer, only success matters, not the failure reason. What it must still pin down is that a decryption reports success exactly when the expected plaintext says it should, for both ciphers.